Applying a rule set to a path is slow for the most common kind of rule: one that swaps a single byte for another, such as "/" for "\" or ":" for something else, with no secondary search. A path usually holds several of these bytes, and each occurrence currently costs a full step of the general replacement loop. Such rules should run much faster, and nothing else may change: the same resulting path, the same stopping point when the work budget runs out, and the same treatment of paths that are too long.

Today `ApplyRule` handles every rule in one general loop. It searches from just before the last match, replaces through `ReplaceWithin`, and charges the budget for the characters scanned and moved. `ReplaceWithin` already writes in place when the lengths match, but it still goes through `by.copy`. For a rule of one byte for one byte, each hit still pays the loop's per-step overhead, and a path holds several "/" and ":". I plan a dedicated pass for this shape of rule, and I will switch the in-place write to a plain `memcpy`.

The pass walks the path with `memchr` from the last hit and overwrites each hit. A changed byte cannot create a new match, because the search byte differs from the replacement byte. It has to spend the budget exactly as the general loop would. Each step costs `at + 1 - from` for the scan and `2 * (size - at)` for the move. A final miss costs `size - from`. The check for a zero budget comes before each step, and that case returns false. The next search resumes at `at`, since a one-byte search starts again at the match itself. The point is to get the same result without the per-step cost. I am not choosing a different accounting, because rules later in the set depend on how much budget is left.

The guard on the fast pass has to keep out every case where it would differ from the general loop. If the search byte equals the replacement, the general loop keeps matching the same byte until a bound is hit, so that case stays on the general loop. A path longer than `kMaxRuledPathLength` takes no replacement there, because `ReplaceWithin` refuses it. I therefore require the size to be at most that bound. Requiring `path.size() < kMaxReplacementsPerRule` means there are fewer possible hits than the replacement cap, so the pass never has to count them. A rule with a secondary search, or with any longer text, also goes to the general loop.

A test should compare the two paths directly. I can force any rule through the general loop by giving it a secondary search that never matches, such as "\x01". I will run many random small rule sets over the alphabet "a/:" so that rules feed each other, and assert that the results are equal. I also want one case near the longest path made of "/". There the first rule uses up nearly all of the budget and the second rule stops part way through. That case should confirm that both paths stop at the same byte and that the third rule is never applied.